Starting an MP calculation deletes the folder's existing .sto and .log straight away, without asking. If the new run fails or is cancelled, or Tarvane is closed while Tesmo runs, the earlier finished result is simply lost. Closing the program mid-run also kills Tesmo without a word, and its half-written files stay behind.

An existing result should be replaced only after the user agrees, and only once a new run succeeds. Cancelled and failed runs should give the earlier result back, and a failed run should keep the log that explains the failure. Closing while Tesmo runs should ask first, then stop it and tidy up.

Right now `start` works out `log_` and `sto_` from the .out name and removes both before launching the solver. That makes sense in one way: a stale log must not make `poll` think the new run is done. But the old result is gone the moment the button is pressed. `cancel` terminates Tesmo, waits, kills it if it has to, and deletes the partial .sto and .log. With nothing set aside, the earlier result cannot come back. The destructor only disconnects, kills and waits up to 1000 ms, so on program exit Tesmo's partial files stay in the folder.

The fix is to move the old files out of the way rather than delete them. I considered pointing the solver at temporary output names instead. That would mean changing `solverArguments`, which fixes the .sto and .log paths as the third and fourth arguments, and probably tests and `poll` rely on those names. Renaming the earlier files beside the originals leaves the solver and the polling untouched. The cost is finding a free name: `path + ".earlier"`, then ".earlier2", ".earlier3" and so on until nothing exists under it. `setAside` needs three outcomes: an empty string when there was no file, the new name when it moved, and nothing when the rename failed. That is why it returns an optional string. If the .sto cannot be moved, `start` shows a message and returns false. If the .log then fails, the .sto is first put back, so a refused start leaves the folder as it was.

All endings go through one `endRun`. It must stop the process before touching files, or a dying Tesmo could write over the restored ones. That is the reason `endProcess` comes first. On cancel and on exit (`discardFiles`), the run's own files are removed and both earlier ones renamed back. A failure is less simple. The earlier .sto returns only if there was one. Otherwise whatever the solver left stays, since it is still the only clue. If the failed run wrote a log, that log stays because it explains the failure, and the earlier log is dropped. Only a run that wrote no log gets the old log back. On success the set-aside copies are removed. If a rename back fails, the user is told the name the file is kept under instead of it vanishing silently.

I want `cancel` and program exit to share behaviour without the exit path showing the "cancelled" message. So `stop` does the work quietly, and `cancel` becomes `stop` plus the message and `finished(false)`. The destructor disconnects `process_` first, so no slot runs during teardown, and then calls `endRun(true)` if a run is still active.

Outside this file, the header needs the new declarations, the message functions `replaceQuestion`, `cannotSetAside` and `cannotRestore`, and an exit prompt `kStillRunning`. The panel asks the replace question before starting when a .sto already exists. The main window's `closeEvent` asks while `running()` is true and calls `stop()` if the user agrees.

Tests should cover several cases. Answering No starts nothing and leaves the earlier .sto and .log unchanged. Yes followed by success replaces both. Yes followed by failure brings back the earlier .sto next to the failed run's log. Cancelling a long run that has already written partial files restores both earlier files. In every case the folder afterwards should hold only the expected names, with no ".earlier" leftovers.